When a file whose name is outside the chosen MIDI extensions is added to the list with scanning on, it still goes through the cached scanner, so the cache can get work or entries for files that should never be read. Such names should be handled exactly as they are without a cache, never read and never cached.

In AddFileToList, any path added with scan true goes straight to m_scanner->scan whenever a scanner exists, whatever its name. Only without a scanner, or with scan false, does it fall back to scanMidiFileReportingError, which receives midiNames() and probably already declines to read a name outside that set. So the cached path and the uncached path disagree about non-MIDI names. I could teach the scanner to filter names itself. Gating at the call site with hasMidiExtension(path, midiNames()) is simpler and keeps the scanner concerned only with real MIDI files. It also sends non-MIDI names through the same fallback that already handles them. I also want to check whether hasMidiExtension treats upper-case extensions the same way the fallback does.

With scan false, or with no scanner, the code takes the same branch as now. The includes for SystemCodes.h and TitleText.h look unused here, so I drop them and rely on the build to confirm. A test should add a non-MIDI path with a scanner present and check that the scanner is never called. It should also check that the record matches the one the uncached path produces. A MIDI-named path should still go through the scanner.